On the install sheet, Tab and the arrow keys land on the "destination" and "option" labels as well as on the values beside them. Each label press does the same thing as its value: the labels open the destination or change the option. But a label draws the same whether or not it has the focus, so a keyboard user sees nothing while the focus sits on it. The keys should skip the labels and stop only on the values, which show focus. Mouse clicks on the labels should keep working as they do now.

Today the destination label and the option label are added as kButton elements. Their press handlers are OpenDestination and ChangeOption, the same ones the path field and the option value use. Their highlighted draw handler is DrawLabel, the same as their normal one, so a focus stop on either label cannot be seen. The keyboard round test, ExpectKeysGoRound, now requires every stop in a multi-stop round to look different while it has focus, so these labels would fail it. I could give the labels a highlight of their own. That would leave two stops per row doing the same thing, which is redundant. The shared header now offers PointerOnly, a helper that sets forms::kPointerOnly so the keys pass an element by while the pointer can still press it. The sound config sheet uses it the same way on its value elements. So I'll wrap each label's Text(...) in PointerOnly. For the option label it goes inside KeepElement, so optionElement still points to the same element.

Edge cases: the focus order should now run path field, option value, and whatever comes after. The first-button focus stays on the path field, which is kFirstButton. I still need to check how the install sheet dispatches clicks for kPointerOnly elements. A test should run the keys-go-round check on this sheet. It should confirm the labels are never stops, and that a pointer press on a label still opens the destination or changes the option.